The warp grid test builds its own throwaway working directory by hand. It calls mkdtemp on a fixed /tmp pattern, switches the current directory, writes the bitmap with raw fopen and fwrite, and restores and deletes everything in its destructor. The screen picture test copies this same boilerplate. Both should use the shared test data directory setup, so the fixtures stay short and behave the same way.

Right now TextureDir creates a directory from "/tmp/emberhall_warp_XXXXXX" with mkdtemp and saves the old current_path before changing into the new directory. It then creates Data and writes Data/Tex3.bmp through a FILE* without checking whether fopen succeeded. Its destructor changes back to the old path and calls remove_all on the directory. The test support code already has a DemoDataDir helper with a bool constructor, which when true fills Data with the stub demo files, and a WriteFile helper. Those do the same job that this fixture rebuilds by hand.

I plan to make TextureDir hold a DemoDataDir constructed with false, which probably leaves an empty working directory, and to drop the hand-written root_, previous_ and destructor. Since dir_ is a member, it is built before the constructor body runs. So creating Data and calling WriteFile for Tex3.bmp with the same Bmp24 corner colours should land inside the temporary directory, but I still need to confirm that DemoDataDir changes into that directory and restores it on teardown. I don't want the false case to write the full data set, because that could overwrite or add files these tests don't expect. With the manual file writing gone, the includes for stdlib.h and cstdio can go. PictureDir in the screen picture test gets the same treatment. The existing tests that sample the four corner colours should still pass unchanged. Their passing confirms the fixture writes the bitmap where the loader looks for it.